The databank store keeps everything in module-wide globals today: the read, write, serial and line-count caches, the method note, the path-resolution state, and the switches for I/O logging and caching. As a result, every test has to reset that shared state at the start and again at the end, and tests cannot easily stand for a fresh process or change settings without leaking them into later tests. I want each store test to get a store of its own, already started and with empty caches. Its switches and caches should be reachable from the test so it can inspect and change them. A test should also be able to begin a new store partway through, as a second process would.

The fixture currently calls ResetStoreForTesting in both its constructor and its destructor. Between those calls it writes C:\FileLoc and C:\TEMP\.keep, runs StartStore (which only calls DatabankTempDir so the start-up query happens early), and then clears the global ReadCache and WriteCache. Tests read and write globals directly: MethodNote, WriteCache.slots, DatabankIOLogging, WriteCachingDisabled, CachingDisabled. All of this depends on the shared state of the module, declared extern in the store's internal header.

The store state is moving into a Store object that carries a State holding the options and the four caches, plus a Store::Scope that installs a store for the free operations such as DatabankSet and DatabankQuery. Given that, the fixture should own one Store and one Scope. I'll add a NewStore(StoreOptions) method that builds a fresh, unstarted store and installs it. It has to reset the old scope before creating the new store, so the previous store is never installed alongside or over the new one. The constructor then calls NewStore, calls store().Start(), and clears ReadCache() and WriteCache(). Once teardown happens through the owned objects, the destructor is no longer needed. Tests reach state through accessors: Options(), ReadCache(), WriteCache(), SerialCache(), LineCountCache() and MethodNote(). Options() returns a mutable reference, so a test can flip a switch between two calls.

The tests change as well. Every earlier ResetStoreForTesting in mid-test becomes NewStore(), for example before the "a reader now finds the value" check. StartStore() becomes store().Start(). The inverted switches map to positive fields: WriteCachingDisabled = true becomes write_caching = false, and CachingDisabled = true becomes caching = false. Care is needed there, because the meaning flips. The tests should still confirm that a new store starts with empty caches, and that the write cache stays empty when write caching is off. I also need to check that the members are destroyed in the right order: scope_ is declared after store_, so it is destroyed first and never outlives the store it installed.